The placement tests for the training window have grown wordy and partly repetitive. The table of screen, main-window and expected-position cases carries two rows on the same small screen that make the same point, and its comments say the same thing twice. I want a leaner table whose comments state each rule once and briefly, while still covering every distinct placement rule.

The table in TEST(PlacementFormation, BesideTheMainWindowWhereThereIsRoom) pairs a screen area and a main-window frame with the expected corner of the training window. On the 910 x 512 screen it has two rows. One has the main window at x 0 and expects QPoint(600, 72). The other has it at x 266 and expects QPoint(10, 72). Both show the same rule: when neither side has room, the window goes where covering the main window from below costs less, even though there is more room above. The row at x 266 shows that rule on its own. The choice of the right edge is already pinned by the 1440 x 900 row that expects QPoint(1130, 26). The screen-level test in the other file still checks (596, 68) on a real 910 x 512 screen. So I drop the x 0 row and keep the x 266 row.

The comments need the same trim. The "room on neither side" note and the "more room above" note can become one sentence that also says the right edge is taken where it covers less. The comment over the kept 910 row then only needs to state the rule, not the 150 % scaling story. No placement code changes. Every remaining row still has to pass unchanged, including the "one point short on the right" case.